Propellers imported in one window may not reach a second window open on the same database. Once an import ends, the other window's propeller list and its open propeller editor should list the new entries, while both keep showing the propeller they showed before. Without this, two windows on one database can show different contents.

Other windows already learn of saves and deletions, and the TwoWindows fixture has tests for those. An import adds rows in a batch, and nothing pins down that this reaches the second window. I add a test for it. It makes a folder under the test data directory and copies the example propeller_example.prp into it, which needs QDir for mkpath. It has the prompt choose that folder and runs _EditImportProps_Action on window a. I use QTRY_COMPARE on b's PopupProp count because the news probably arrives after the action returns. Then the test checks the editor combo count, that both b's popup and the editor still read "Alpha", and that b->prop->id is still alpha.

The editor's ListChanged needs a look while I am here. It remembers a propeller to fall back to behind a new entry in shownBeforeNew. That key can go stale, and a propeller stored later may take the same key. So if that key no longer has a row, I clear it. If the list comes back empty because it could not be read, ListChanged should return early. ProfileDBChanged should also check that prop is not null before it uses it.